When a message sets two figures side by side and the second is shown to one decimal elsewhere, the message often spells that second figure at full precision instead. This happens whenever its one-decimal form falls on the first figure's side. The same figure then reads differently in the message and in the table. The message should say it to one decimal, as everywhere else, and give the first figure enough decimals to stay apart from it.

As its comment describes it, FiguresApart says `other` to one decimal only when that tenth lands strictly on the far side of `value`. If the tenth lies on `value` or on its side, as with 45.91 beside 45.92 said "45.9", the struct falls back to StatedFigure for `other` and sets `tenths` false. Cases like 62.3167ft beside 62.32ft hit that fallback. The user then sees "62.32ft" in the message and "62.3ft" in the table. Reusing FigureApartFrom alone does not fix this, because it only keeps `value` apart from `other`, not from the tenth that is actually printed.

I want `other` always at one decimal. `value` then takes as many decimals as it needs to stay on its own side of `other` and never print as that tenth, so the pair gives "62.317ft" and "62.3ft". The fallback stays only where no number of decimals helps: `value` is exactly the tenth (45.9 beside 45.92), or the tenth would read as 0. Equal figures must print identically.

I am rewriting the comment first, and the implementation behind the declaration has to follow it. Callers that branch on `tenths` should probably be checked, since it will be true far more often. Tests should pin down these cases:
- 45.8872/45.92 gives "45.89"/"45.9".
- 62.3167/62.32 gives "62.317"/"62.3".
- 45.9/45.92 falls back, with `tenths` false.
- A tenth that rounds to zero falls back.
- Equal inputs give the same strings.